`tolvren repair` can leave a header whose extents are still wrong when checked with a scan. This happens when the min sits above the max by less than half a scale step, when one side is NaN, or when the scale is negative. A repaired file should check clean. Where it cannot be mended, the repair should refuse with its own error and leave the file untouched.

Right now `plan_extents` sets each side to the scanned value independently, and only when that side lies more than half a scale step off. So a min just above its max stays crossed. A NaN min mended to a value above a kept max also crosses. When the scale is unusable, the axis is skipped entirely, however crossed it is. The fix is for the plan to compute both the min and the max first. If what would be left still crosses, both are mended. The `extent` recorder then simply writes a given value whenever its bits differ. Where `scanned_extents_usable` fails and the min is not at or below the max in a file with points, the repair refuses before anything is written.

That refusal needs a new error code, `TOLVREN_EEXTENT`. In this file it means one more entry in the text table, with its size going from 19 to 20. It needs a code name and a sentence saying the axis's scale gives no coordinate to mend it with. The CLI message should name the axis; a `kAxisNames` table is probably the place to get it. Tests should cover four cases: a negative scale, a small crossing, a NaN min, and a zero scale that gets refused with the file left byte-identical.